When Flite has no voice registered, or cannot synthesise a sentence, the job just stops or returns quietly. The caller then believes the job ended normally and may even leave an empty recording behind. Such failures should end the job as a failure, with a readable reason that names the voice or the sentence.

Today FliteSynthesis::synthesise calls stop() when FliteVoices::find returns nothing. Stopping looks the same as a user cancel, so the caller sees a normal end and exits 0, possibly having written an empty wav. In speak(), when flite_do_synth returns null, the code simply returns and nothing reports it. I'll call fail() in both places. For the missing voice the message names job().voice.voice. For the sentence, flite_do_synth has already freed the utterance when it returns null, so I can't read it afterwards. Before synthesising I take the first Token item's text_position, defaulting to 0 if there is no token, and quote up to 60 characters of job().text from there, simplified.

The espeak engine probably needs the same treatment: fail on a configure error or a non-EE_OK espeak_Synth result. A test should point the Flite voices directory at an empty folder and expect exit 1. It should also check that the last error line names the voice library (cmu_us_slt) and that no wav file is left.